When the player is paused, the audio output stream keeps running forever. PortAudio goes on calling back, the callback writes silence, and the sound server stays busy. A paused video still uses CPU and holds the audio device for nothing. The output should stop on its own a short moment after there is nothing left to hear. It should start again as soon as playback resumes or a scrub burst is armed, with no audible gap and no sound cut off. If the device fails to stop or restart, the error should be reported and the media should go on silently.

Today beginWritingStream opens the stream, calls Pa_StartStream once and sets the status to Started. The stream then runs until closeStream. While paused, the callback only has scrub bursts to play, so most of the time it renders silence. The decoding loop in startDecoding already wakes regularly through idleWaitMs and the cache wait. That loop is a natural place to decide whether the output should run. The state it needs is on the source: playing, and scrubPending together with scrubFrames > 0.

I'll split the start into its own helper so the first start and later restarts go through one path. That path records success, counts starts, and stamps the last moment something was heard. On each pass the loop refreshes that stamp while something is audible and restarts the stream if it is stopped. Once nothing has been audible for longer than a rest delay, it calls Pa_StopStream. I won't stop at once: Pa_StopStream drains the buffers, and a delay of about 300 ms lets the device finish what it was given. It also keeps a burst of quick scrubs from stopping and starting the stream over and over. Doing this in the callback instead would mean stopping a stream from its own thread, so the decode thread is the better place. This relies on the controller waking the loop when it plays or arms a burst; otherwise the restart would wait for the next idle timeout. I should check that it does. If a start or stop fails, I report it and set a failed flag so the loop stops retrying. closeStream clears both the running and failed flags so a new stream starts clean.

Tests should read the new outputActive and outputStarts accessors. Paused with no burst, the output should go inactive after the delay. Playing or arming a burst should make it active again, and the start count should go up by exactly one per restart.